The synth's second LFO runs at a speed that depends on the host's buffer size and on how often events arrive. This happens because the shell splits a block at every event, and each piece advances the LFO as if it were a full control block. An LFO set to a given rate should sound the same whatever the host buffer size or event density. Separately, the engine needs a way to silence chosen voices quickly, within about a millisecond, rather than letting them run through their normal release.

Right now `render_control_block` calls `step_lfo2`, which in free-running mode computes `lfo2_increment_` as rate over `control_rate_` and adds the whole increment to `lfo2_phase_` on every call. `control_rate_` assumes each call covers a full `CONTROL_BLOCK`. The shell, though, splits blocks at events, so a short sub-block still advances the phase by one full step. More events or smaller host buffers mean more calls, and the LFO runs faster. The fix I want is to pass the sub-block's sample count, which is `left.size()` divided by the oversampling factor with the factor clamped to at least 1, and scale the step by count over `CONTROL_BLOCK`.

I'm keeping `lfo2_increment_` as the per-full-block value, so the public accessor keeps its meaning, and I'll say so in a header comment. I prefer this to recomputing `control_rate_` per call, which would touch more code. The linked path takes its phase from outside, so it needs no change. The sample-and-hold reseed on wrap still fires once per crossing, and that is fine while a single step stays below 1. The first LFO in the render bank has the same per-call problem, so its `step_lfo` needs the same count-over-`MAX_BLOCK` fraction.

For the quick voice silencing, `Synth::choke` takes a voice mask and maps each set bit v to bank v / `BANK_LANES`, lane v % `BANK_LANES`, then asks that lane to choke. The bank does the roughly 1 ms fade and resets the envelopes. A test should check that rendering one full block gives the same LFO2 phase as rendering it in pieces, for example 32 samples against 8+8+16. Another should check that choke silences exactly the voices in the mask.